Control characters such as ESC, NUL, BEL and DEL can end up in a post through a paste or a service, and nobody types them on purpose. Today neither the check command nor the post preview reports them. They should be flagged with their position and code so the member can find and remove them.

Today parse() only reports tag problems: unclosed, unknown, stray, misnested and bad values. A stray escape sequence or NUL goes through silently, and the check command exits 0 when there are no tag findings and the post is within the length limit. The parser is about tag structure, so putting byte classification inside it would mix two concerns. I'd rather keep this as a separate scan that the callers, check and preview, merge in. The scan counts lines and columns the way parse() does, so the reported positions agree. I add a ControlCharacter kind whose tag is the code, formatted like "U+001B". Its message and its kindName also need updating.

The scan flags every C0 and C1 control except tab, LF and CR, because the forum's own posts contain CR. Merging goes by start offset, and an empty control list returns the tags unchanged. Tests should pin down the exact line:column for ESC, BEL, DEL and NUL in mixed CRLF text, confirm that tab is left alone, and check the exit status.